The test suite only builds when WCHAR is the same type as char16_t. Many tests, including the RIFF INFO summary tests, write wide text with u"..." literals: to fill WCHAR arrays, to build WString values and to compare against results. Where the platform's wide character type is something else, such as wchar_t, these lines fail to compile, so the whole suite is lost on that target. The tests should state their expected wide strings so they compile whatever WCHAR is, while still checking exactly the same text, including the non-ASCII "é" and "€" cases.

The summary tests spell most wide strings as char16_t literals. The save/load test fills WCHAR arrays (title, author, empty) straight from u"Hall", u"Me" and u"". The expectations compare WString results against u"Hall" and u"". The GetStringFromFile case table holds a WString member initialised from u"ab", u"Ha" and similar. The display-text checks pass initializer lists of u"" literals to textsAre. All of this only type-checks if WCHAR is char16_t. A WCHAR array cannot be initialised from a char16_t literal when WCHAR is wchar_t. WString is probably a basic_string over WCHAR, and it will not convert from a char16_t pointer either.

The project already has the tool for this. NXW is in use in these tests for wide literals, for example NXW("/no/such/file.irx") and NXW("Auralith"). It yields a literal of whatever type WCHAR is. So the fix is to route every wide literal in these tests through NXW. Casting with reinterpret_cast, as some helpers elsewhere do, only hides the mismatch. It also breaks outright when the code unit sizes differ. A second set of expectations per platform would double the tests for no gain.

I need to check the non-ASCII cases. "é" (U+00E9) and "€" (U+20AC) are in the Basic Multilingual Plane, so under NXW each is still a single code unit, whether WCHAR is 16 or 32 bits wide. The comment saying they are single bytes of the code page still holds. The byte-level fixture kItems stays as narrow bytes ("\xE9" and "\x80"), because that is what the file stores. Only the wide side of each comparison changes type. The empty strings used as WCHAR array initialisers and as "nothing found" expectations go through NXW("") as well. WString(127, 'L') is already type-neutral and can stay.

Other test files have the same issue and need the same treatment. The RIFF ANSI string round-trip, the impulse-file name and info-text checks, and the module-folder test all compare against u"..." literals. The private-profile and audio-transform tests also have Text helpers that reinterpret WCHAR buffers as char16_t and build std::u16string. Those helpers should build std::basic_string<WCHAR> directly instead. The embedded-NUL list comparison needs the explicit length kept when it moves to NXW. One disk-file check builds a filesystem path from raw UTF-8 bytes. That check should go through fs::u8path so the bytes are read as UTF-8 and not in the native narrow encoding. Non-test code probably needs a look for the same assumption too.

The loop in the audio-transform test is currently typed as const char16_t*. It should take LPCWSTR so that it accepts NXW literals. The existing reinterpret_cast to const WCHAR* becomes a no-op there and can stay.

The tests should pin down exactly what they pin down now. Saved INFO items load back in file order with the same text. Truncation to capacity still gives "Ha". The copyright still maps "é" and "€" to and from their code-page bytes. Missing or damaged inputs still leave empty strings. The change succeeds if the suite compiles with either wide type and every assertion passes unchanged on the existing platform.